The harmony tab's card builders each set up their flow layouts and fact grids by hand. Every time they repeat the same zero margins, and the grids repeat the same spacing and column stretch. Because there are so many copies, the edge-to-edge look of these rows and grids can drift between cards, and changing it means editing every site. I want that setup to live in one place so every card stays visually consistent and later tweaks are a single edit, with no visible change today.

Right now buildKeyCard creates three FlowLayouts: the heading row with spacing 10/6, the diatonic chord chips with 6/6 and the action buttons with 8/6. Each one is followed by setContentsMargins(0, 0, 0, 0). The key facts box gets a QGridLayout with zero margins, horizontal spacing 8, vertical spacing 5 and stretch on column 1. The scale, chord, ear, progressions and arpeggiator builders repeat the same two or five lines, as does renderProgs. The duplication itself is the need; nothing is broken yet.

I'll add two helpers next to noteChip and factRow in the shared harmony parts. flowIn takes a box and the two spacings, because those differ per site, and always zeroes the margins. factGrid takes only the box, because every fact grid uses the same spacing and stretch. I'm not making the grid spacing a parameter, since no caller varies it and adding knobs would invite drift. Both helpers return the layout so members like chips_ and keyFacts_ keep working as they do now. Since the header only forward-declares FlowLayout in sv::gui, the parts source needs the flow_layout include. Call sites can keep their own includes.

Every call site passes its existing spacing, so the output should be pixel-identical. A test, if one is written, should build a card and check the layout type, zero margins, the spacings and the column 1 stretch on one flow and one grid. It should also confirm that the existing object names and children are still found.